A second launch of the app is supposed to hand its command line to the running instance and exit. Today that happens only when the single-instance plugin is initialised, after main has already built the desktop integration and possibly touched the display and the user's files, which the running instance may be writing at that moment. The later launch should hand over and exit with code 0 as the very first thing at start-up. Handovers that reach the first instance before its application is ready must not be lost. Each should reach the handler on the event loop once the app runs.

Right now `single_instance_plugin` only stores the process arguments and the handler. All the real work happens in `SingleInstancePlugin::initialize`. It finds `single_instance_folder()`, builds a `Handover` from the current path and the args, and calls `claim_single_instance` with the identifier from `app.context().config`. If the result is `HandedOver` it calls `std::_Exit(0)`; otherwise it keeps the listener. The header says it is initialised first and ends before any window exists. That is true about windows, but main calls `make_desktop` before the builder even exists, and other setup probably runs before plugin initialisation too. So a second launch can already have opened the display or read files by the time it notices it should leave.

The fix is to do the claim when the plugin is made, not when it is initialised. The factory then needs the identifier passed in, since it has no `AppHandle` yet, and it has to be able to fail, so it returns `Result<std::unique_ptr<Plugin>>`. Main calls it before `make_desktop`, treats an error as fatal with `kStartupFailure`, and moves the plugin into the builder. The computation of `launch_args` moves up with it. I keep the plugin as a plugin so `initialize` still gets the `AppHandle` it needs to route handovers to `app.run_on_loop`. The other option, a free startup function plus a separate plugin, would split one concern in two.

This creates a gap. The listener is running from construction, but nothing can receive handovers until `initialize` runs. The listener calls its receiver from its own thread, so I need a small relay that is thread-safe under a mutex. Before a target is connected, `deliver` keeps handovers in a buffer. `connect` installs the target and flushes the buffer in order, still holding the lock, so a concurrent delivery cannot jump ahead of the queued ones. The buffer is capped at 64. If launches pile up past that while the app is still building, dropping the extras beats letting memory grow without limit. The relay is a `shared_ptr`: the listener's receiver lambda holds one copy and the plugin holds the other.

Destruction order matters. The listener's thread may still be calling into the relay, so `listener_` must be declared after `relay_`. Members are destroyed in reverse order, so the listener goes first and its thread is joined before the plugin's copy of the relay is released. The lambda inside the listener holds its own copy anyway, so that copy stays valid until the listener itself is gone. Holding the lock while calling the target is fine, because the target only posts a task with `run_on_loop`. The `&app` it captures has to outlive the listener, as it already had to before.

The `std::_Exit(0)` stays where the claim is. It now fires before any plugin, builder or display exists. The comment no longer needs to mention windows.

Tests should cover the following. A second process exits 0 and the first process's handler gets its args and cwd. A handover sent after construction but before `initialize` arrives once `initialize` runs, in order. More than 64 early handovers keep only the first 64. A missing folder or a failed claim comes back as an error, not an exit. Other callers of `single_instance_plugin`, if there are any, still need a look for the new signature.